The peak reader and the peak file code each release their file objects by hand, on every early return and in the destructor. That is easy to get wrong: a failure path added later can leak the handle or release it twice. File objects should be released automatically on every path, with no change to the errors callers see.

Right now RecordPeakReader keeps a raw CFileObj* file_. Its destructor casts it to CRefObj* and calls DeleteRefObject. OpenFile has the same steps again in the branch where the header check fails, which covers a bad read, a numPeaks mismatch or a msPerPeak mismatch. Any new return between allocation and storing into file_ would have to remember that cleanup. I'll make file_ a RefPtr<CFileObj>, which needs the tarnell ref_ptr include in the header, and hold the freshly allocated object in a local RefPtr. Then the damaged-header path just returns Fail(kErrPeakFileDamaged), success moves the local into file_ (so I include <utility>), and the destructor becomes defaulted.

I'm assuming RefPtr's destructor does the same release that DeleteRefObject did. That still needs a look. The CPeaks code gets the same treatment, but peak_file_ stays raw there, so it takes ownership with release(). Tests should pin down the mismatched header case. It must report kErrPeakFileDamaged and leave file_ empty, so that a later OpenFile retries instead of returning 1. A reader destroyed with an open file should release it exactly once.